The editor-captions contrast test sometimes checks the wrong keypad layout editor. When more than one editor window exists, such as hidden ones left over from earlier cases, it can land on a stale one. It should always check the editor that the button click has just opened.

Right now the test seeds `editor` from `QApplication::activeWindow()` straight after `form->button1->click()`, before any events are processed. It then walks every top-level widget and overwrites `editor` with each `My4way_layout` it meets, visible or not. The last match wins. A hidden editor kept alive by an earlier parameterised case could be the one the loop ends on. The active-window seed is overwritten whenever any editor is found, so it only matters if none is. `Settle()` runs only after this search.

I'll call `Settle()` first, so the newly opened editor has actually been shown. Then I'll start from nullptr and accept only a `My4way_layout` that `isVisible()`. I'm dropping `activeWindow()` because focus can lag or go elsewhere on some platforms, while visibility is something the click reliably produces. If two visible editors ever exist, the last one still wins, which is acceptable here. The `ASSERT_NE` should still catch the case where no visible editor appears, and the caption and contrast checks that follow are unchanged.